Loading a thermodynamic database from text always checks its functions against a from..to temperature range. This fails when the page does not yet know a sensible range. I want a way to load without any range check, so that the page can then pick the range from the phases' own temperature limits.

Right now load_database_text parses the text through load_database and then always calls loaded->covers(from, to, error). If any function does not reach a temperature in that span, it returns a failure tagged with range: true, and the system held before stays. A caller that wants to learn the phases' own temperature spans first has no value it can pass that skips this check. The result already reports from and to for each compound, so the page can derive its range from that once the load succeeds.

I use an inverted range, from > to, as the sentinel. An empty interval has nothing to cover, so skipping covers for it is consistent, and no new parameter or JavaScript binding signature is needed. A range with from equal to to still gets checked. The doc comment needs to state this. The page's call site probably needs updating to pass an inverted pair on its first load. Tests should confirm three things: an inverted range loads a database even when its functions cover a narrow span, a valid range that is not covered still fails with range: true, and from == to is still checked.